The round-trip test and the zavbuild test that puts an .svgz symbol through the builder each carry their own copy of a zlib-based gzip routine. One is a file-level function and the other a lambda, and they differ only in how much output room they reserve. Two hand-written copies of the same zlib calls can drift apart, and each test has to include zlib itself. Test code should make a real gzip file, with zlib's own header, in one shared place that any test can reach.

Right now the round-trip test defines a file-local `Gzip` that calls `deflateInit2` with window bits 31, so the output is a gzip wrapper with zlib's header and the OS byte of this system. It then runs `deflate` with `Z_FINISH` into a buffer of the input size plus 128 and trims to `total_out`. The zavbuild test repeats the same sequence in a lambda, with a margin of 64. That is the only reason this file includes `<zlib.h>`. Separately, the test support byte helpers already build hand-made gzip members through `GzipMember`, with a fixed header.

I'll put one `GzipFile` in the shared library-bytes helper next to `GzipMember`. The distinct name keeps clear which flavour a test gets: zlib's own header versus the fixed one the library block uses. The round-trip test then calls `zavtest::GzipFile` for its compressed symbols, and the zavbuild test joins two of them for its two-member `.svgz`. The other choice, keeping one copy local and copying it again wherever it's needed, is exactly the drift I want to end. In this file the `<zlib.h>` include goes away and the support header comes in. The shared helper has to see zlib on its own, which I still need to confirm.

The shared copy uses the 64-byte margin. I think that is enough for the small SVG texts these tests compress, since stored or poorly compressed blocks add only a few bytes beyond the gzip header and trailer. A test should still check that a `.svgz` written this way builds and reads back unchanged.